The cinematic scene code for map 900 and the scenes after it is hard to follow. The hero's fall counter carries a name that says nothing about what it holds. In Step2902, an object is spawned from an actor's screen coordinates with no word on why that is correct. The file also probably uses string routines without declaring them. The code should read clearly, so later edits do not misplace objects or misread the fall.

In Step0900 the int8_t counter ParkFall starts at 0 in step 0. In step 4 it grows by one each frame and adds half its value to ActorY[0], while ActorX[0] moves 8 per frame until it passes 319. It is the hero's falling speed, so I am renaming it FallSpeed and updating all three uses. It is a file-level global, so I still need to check that no other file refers to it by the old name. Behaviour should not change: the same type, reset and integer halving stay. A test only needs to confirm that the hero's path in step 4 is frame-for-frame the same.

In Step2902, CreateObject takes ActorX[1] and ActorY[1] + 29 directly. Actor coordinates are screen positions, so this only puts the object in the right world spot because the map's camera stands at x 0. A short comment recording that assumption is better than adding a camera offset the map never needs. I am also adding string.h, probably for string routines the file relies on. I will check it builds cleanly.